Saving a set list, the settings file and the stage-sheet PDF each replace the target file with their own slightly different code. Their failure messages and checks differ, so errors read differently and fixes must be made three times. All three should behave identically.

Today SetListStorage::write, SettingsFile::write and StageSheet::writePdf each open a QSaveFile, write the bytes, cancel on a short write and commit. They have drifted apart. SetListStorage also calls flush() and builds its message with its own lambda: SystemReason::text of errno if errno is set, otherwise file.errorString(). It does not clear errno before the write step. The other two clear errno before each step and use SystemReason::lastError. The same disk failure can therefore produce different text depending on which feature was saving.

I'll put one helper, replaceFile(path, bytes), in platform/storage and have all three callers return its result. That beats patching each copy to match, because the drift came from copying in the first place. The helper should clear errno before open, write and commit. It should check both the write size and flush, cancel the write on a short write, and return std::nullopt on success. SettingsFile keeps its encode() step, and StageSheet still builds the PDF in its buffer first. The QSaveFile includes go away. Tests should pin down three things: a successful write replaces the file's contents; writing into a missing directory returns a non-empty reason; a failed write leaves an existing file unchanged.